When the user disconnects a session while its worker is waiting for the window to answer a question, such as a host-key prompt, the worker stays blocked. Today a waiting send is released only when the window closes. Disconnect runs on the window's own thread, so it cannot answer while it waits for the worker to end. Stopping a worker should release any question it is waiting on, with an answer of 0. A message that was never handled must then be dropped, because its data lives on the departed worker's stack. The window must keep working afterwards. A dialog still open for that question should be able to tell that nobody is waiting for its answer any more.

Today window_target::send posts a numbered message to the window's thread and blocks until it is handled, or until the window closes. Closing releases every waiting sender at once. On the worker side, protocol::stop clears running_, waits about a second for the worker to notice, interrupts it if it has not, and joins. The flag does nothing for a worker that is sitting inside send_to_owner or a prompts() send. stop() is usually called from the window's thread, which is the only thread that can answer, so the worker waits on the window while the window waits in join on the worker.

I want the release to be tied to the sender, not the window. Closing the window is far too broad, since Disconnect leaves the window in use. A polled flag cannot help because the sender is blocked, not looping. A std::stop_token passed to message_target::send fits this: a stop_callback can wake the waiter, and protocol can swap running_ for a std::stop_source that stop() triggers. start() creates a fresh source because a requested stop cannot be undone. send_to_owner passes the token. Transports call prompts() directly, so I am wrapping the prompts window in a small worker_window that ignores the caller's token and always attaches the worker's own. Every implementer of message_target gets the new parameter, including the recorders and fake prompt windows in the tests. Callers on the window thread probably still call send without a token.

There are three timings to handle. If the token is already stopped, send returns 0 without posting anything. If the stop comes before delivery, the pending message has to be marked dead so that deliver drops it, because its lparam and wparam may point into the worker's stack. The check and the marking need the same lock so they cannot race with delivery. If the stop comes while the handler is running, the handler's result is discarded. A handler that has opened a dialog runs a nested event loop, so I am adding answer_abandoned() to let it see that its sender left. This reports only on the message currently being answered and goes false once nothing is being answered.

The tests need to pin this down. A worker's send blocks until its stop source fires, then returns 0. Processing events afterwards handles nothing, the target is not closed, a plain send still gets its answer, and a send with an already stopped token returns 0 straight away. The second test has a handler that reads answer_abandoned before stopping, which should be false. It then requests the stop and waits inside its own event loop until answer_abandoned turns true. The sender gets 0, and answer_abandoned is false again after the handler returns.

I also need to update the comments on protocol::stop and prompts() so they say that questions are abandoned with an answer of 0.